The usb2snes link talks to the bridge through Qt's QWebSocket on a QThread. The program is being made to build on Windows as well as Linux, and this link should not be what stands in the way, whether because of the extra Qt module or the socket setup it needs there. The wanted outcome is a link that builds the same way on both systems and behaves exactly as it does today. Every call still blocks its caller with no event loop, and the same waits, message size limit, close reasons and low-latency sending are kept.

Today `Link` owns a `QThread` and an `Endpoint` QObject that is moved onto it. Every call reaches the endpoint through `QMetaObject::invokeMethod` with a queued connection. The endpoint wraps a `QWebSocket` created without an Origin header, because QUsb2Snes accepts a client only without one. It caps incoming messages and frames at `kLargestMessage` (256 KiB), turns on `LowDelayOption` on the inner `QTcpSocket` once connected, and feeds text, binary, disconnect and error signals into the shared `Inbox`. The caller then waits on the inbox's condition variable for up to `g_wait`. That design stays. Only the transport underneath needs to change.

The need comes from the Windows port. The neighbouring code is already shedding raw POSIX calls: the atomic file goes through a file system helper, and the fake RetroArch uses `QUdpSocket`. QWebSocket is probably the harder dependency to carry on Windows. I will use Boost.Beast over Asio. It gives a WebSocket that builds the same on both systems, and Asio's `io_context` gives me a thread that runs an event loop for the socket without Qt's.

The endpoint therefore stops being a QObject. It owns an `io_context` kept alive by a work guard, a resolver, a `websocket::stream<tcp::socket>`, a `flat_buffer` for reads and a thread that runs the context. Member order matters. The `io_context` has to be declared before the work guard, resolver and socket, since they are built on it. The destructor stops the context and joins the thread before any member goes away. Public calls just post work onto the context.

`open` has to rebuild what QWebSocket did from the URL:
- resolve the host and port, defaulting to 80;
- connect, then set `no_delay` to keep Nagle's roughly 40 ms stall away;
- handshake with a Host header, putting an IPv6 literal in brackets;
- use a target of "/" when the path is empty, otherwise the encoded path.

Beast adds no Origin by default, so that requirement still holds. `read_message_max` takes over the 256 KiB cap. Reads loop one message at a time, and `got_text()` tells the inbox whether the message was binary.

Beast also allows only one write in flight, whereas QWebSocket queued writes itself. So sends go into a deque, and the next write starts only when the previous one completes. The queued data stays valid in the meantime because deque `push_back` does not move existing elements. Errors are funnelled through one `finish`. When the bridge closed the socket with a reason, that reason reaches the inbox, as `closeReason()` did. Otherwise the system's message is used. `close` has to cope with a socket that never opened by marking the inbox closed at once, or the destructor would sit out the full `kGoodbye` wait for nothing. On Windows the Asio headers must come before anything that pulls in `<windows.h>`, so they go first. `kLargestMessage` becomes a `std::uint64_t`, and the header swaps the `QThread` and raw pointer for a `unique_ptr<Endpoint>`. The build files probably need Boost added and the WebSockets module dropped, which I still have to check.

Tests against a fake bridge should cover:
- text and binary replies arriving correctly typed;
- several requests sent back to back arriving in order;
- a bridge that closes with a reason having that reason surface in the `Reply`;
- a refused port failing within the wait rather than hanging;
- destroying a `Link` that never opened, or one mid-conversation, returning promptly.